The functions that act on one reference of an autoresponse rule still carry an "ar_" prefix, such as ar_state_name, ar_disable and ar_resumed. Nearby status code also calls a reference's restart record "kept". These names should describe what they act on, a reference and its record, so the code reads consistently.

In this file, print_plan and undone_list describe each loss from plan.undone(). They print the rule text, the reference number and the state name, and they get that state name from ar_state_name. The function acts on a single reference's state, not on a whole rule, so the prefix misleads. Elsewhere in the project, the loader uses the same per-reference helpers: ar_disable, ar_resumed, ar_normal, ar_judge_again and ar_drop_delayed. The ReferenceStatus member "kept" is probably in the same group, since it holds a RestartReference record.

I am renaming these helpers to a reference_ prefix and the member to "record". In this file that means two call sites switch to reference_state_name. Behaviour does not change: the returned state names stay the same, so both printed and compared text stay the same. That matters for state_named and the read_rules match, which compare the names as strings. The existing tests that compare state strings only need to call the new names, and they should still pass unchanged.